Several test fixtures carry their own copy of the same helper for driving a modal dialog: act on it once it is up, and force it shut if a test would otherwise hang. The container colors test is one of them. I want one shared helper instead, tied to the scope that opens the dialog, so all these tests behave the same way.

Today open(k, step) schedules two fire-and-forget QTimer::singleShot calls. The one at 0 ms looks up "frmConColors" by name through forms::findLoadedForm, static_casts it and runs step. The one at 5000 ms unloads the form if it is still loaded. Then open sets state.CurrentContainer and calls mnuContainerColors_Click, which runs the modal loop. The frmProperties, frmReminder, frmEditLink, frmAddRSS and frmInternetShortcut tests each repeat this with only the form name and type changed. Because the timers are not tied to anything, the 5000 ms guard can probably still fire after open returns and unload a later dialog of the same name.

I'll move this into a templated guard object in a shared support header, typed on the form. I create it as a named const local before the menu click, so it lives for the whole modal call. A temporary would be destroyed at once. The QTimer include can then go from this file. Tests should check that step still runs on the live dialog and that a stuck dialog is still closed. If the guard's destructor cancels its timers, which I still need to confirm, tests should also check that a guard from an earlier dialog does not close a later one.